After a collection finishes, the user is left with a folder tree of logs, dumps and registry exports. To send it to support they have to zip it by hand, and many don't know how. Saving should offer, once the collection succeeds, to pack the output folder into a single archive. The archiving should show progress, be cancellable, and end with a clear message: where the archive went, that it was cancelled, or why it failed. Also, backing out of the folder picker should not leave an earlier output folder set in the request.

Today `Save` reads the check boxes and hands `request_.OutputFolder` straight to `PickFolder`. It appends `QXDIAG` and builds one sub-folder path per wanted item from the `kItemFolders` table. It checks that the run log path stays under `MAX_PATH` and that every join succeeded, then creates the tree, runs `CProgDlg` with `plan_`, and on success asks whether to open the folder. Nothing is packed afterwards. Also, because the picker writes into the request itself, cancelling the picker returns with `OutputFolder` still holding whatever it held before.

I want the archive step to work on the same folder layout that the collection produced. So the knowledge of that layout should not live only inside this page. I'll move the folder preparation into a shared output-folder unit: joining `QXDIAG`, the per-item sub-folder names, the path-length check and the creation. That unit takes the request and the chosen path and reports a status code. The page only compares the code with `ERROR_SUCCESS` and shows `IDS_OUTPUT_WRITE_FAILED` otherwise, as it does now. I need to confirm the moved code keeps the same rule: every path must fit before anything is created, and sub-folders are made only for checked items.

Once the folder names leave this file, the page needs only the mapping from request flags to check boxes. The two parallel arrays, which had to be kept in the same order, become one `ItemCheckBox` table of member pointer and control id. `OnInitDialog` and `ReadItemsIntoRequest` can then loop over it without indexes.

The picker result goes into a local `chosen`. If the user backs out, I clear `request_.OutputFolder` and return, so nothing later can act on an old folder.

For the archive I reuse `CProgDlg` instead of writing a second progress window. It already takes the request and a plan, so a lambda that calls the archiver with the `CollectionProgress` should fit. I still need to check that `CProgDlg` accepts a callable like this in place of `plan_`. The lambda always returns `RunOutcome::Completed` and stores an `ArchiveResult` that the page reads afterwards. That result separates made, cancelled and failed, which a single run outcome would blur. The offer comes only in the success branch, after the open-folder question, whatever the user answered there. It is a yes/no question, and "no" simply returns.

The messages need text built at run time: the archive path, or the error. So `ShowSaveMessage` gets an overload that takes a string, and the resource-id version forwards to it. Made and cancelled use an information icon and failed uses a warning. I also need new resource strings for the question, the three results and `FormatResourceString`. `OfferArchive` has to be declared in the page header.

Tests should cover the output-folder preparation: it fails without creating anything when a path would reach `MAX_PATH`, it creates sub-folders only for checked items, and the folder is set under `QXDIAG`. A cancelled pick should leave `OutputFolder` empty. The archiver should report made with a path, cancelled when the progress is cancelled midway, and failed with a readable error. The page should pick the right message for each case.